Some source lines in the session and dispatcher code, and in their tests, run past the project's column limit or wrap in a way the formatter would not produce. The code should match the formatter's output, with no change in behaviour, so that later real changes show up cleanly and are not mixed with reformatting noise.

In this file, call_and_wait passes dispatcher.dispatch a lambda that sets the promise. Its one-statement body is spread over three lines, while the formatter would put the lambda on one line after wrapping the arguments. In answer_request_line, the declaration that picks request["args"] or an empty object runs past the column limit. Neither affects behaviour. This is a formatting pass only, so I rewrap those two statements the way the formatter would. I keep the logic as it is: the promise is still set through the shared_ptr, "args" still falls back to an empty object, and the allow_changes guard stays untouched.

The dispatcher and session tests have the same kind of problem: long Case strings, multi-line lambdas, and an include order where thread sits before stdexcept. They get the same treatment. The command registry change that registers get_today_orvane is separate work. No new test is needed. The existing refusal, dispatch and session-line tests should pass unchanged, and that confirms the rewrapping changed nothing.